After "Neu", the empty listing still counts as belonging to the list file opened before, so "Speichern" or "Ja" in the exit question can overwrite that file without asking for a name. Also, "Öffnen" replaces unsaved entries without warning. A new listing should have no file, and opening should ask first, as "Neu" does.

Right now NewListing reloads the options, rebuilds the empty listing and follows the column count, but it leaves list_file_unnamed alone. If a list was opened or saved under a name before, it stays marked as named, and the next save probably goes straight to the old base path. The fix is to set list_file_unnamed to true at the end of NewListing, just as OpenList clears it. That matches the header comment: the next "Speichern" asks for a name.

For "Öffnen", OpenList should ask the same discard question that Neu1Click asks, but only when doc.ListingModified() is true. So the message text should live in one shared helper taking the AppState and building msgDiscard plus a newline plus msgContinue. Neu1Click and OpenList both call it. After loading, OpenList clears the modified flag, so a freshly opened list is replaced without a question. A test should check several things: after "Neu", a cancelled save dialog and the exit "Ja" leave the three old files byte-identical. "Öffnen" asks once and keeps the entries on No. A clean opened list is reopened without a prompt.